The WAV loader in the sound sample code has to refuse a RIFF header whose declared size ends the form before its four-byte "WAVE" type (sizes 0, 1 or 3). It must also refuse a form of size 4 that holds no chunks. A chunk walk should never start on such files, even when later chunk sizes point far past the file. Loading should also cost no more than the file's length warrants. These files come from outside, so hostile headers must fail quickly and cleanly.

The existing tests already check a few RIFF sizes. A size of exactly 4 plus the fmt chunk, which cuts the data chunk off, is refused, and 0xFFFFFFFF is accepted as "to end of file". Sizes below 4 are not covered, and I suspect the loader handles them badly. It probably derives the form's end from the declared size and then walks chunks from just after the type. When the declared end falls before that point, an unsigned remaining-length calculation can wrap. That lets the walk continue into the real chunks, and a data chunk claiming 0x7FFFFFFF bytes could then be trusted or looped over. So I want the loader to check, before it looks at any chunk, that the declared size covers at least the form type. I also want a form with no chunks (Riff("") gives size 4) refused, because there is no fmt or data.

For the tests, I loop over 0, 1 and 3 and cover three cases for each: a bare "RIFF"+size+"WAVE", a complete valid file with only the RIFF size patched, and that same file with the data size also pushed far past the end. All three must be refused. Several parser tests in the project are gaining a shared cost check from tests/support/InputCost.h. I route Accepts through testing_support::WithinLinearCost with the file size, so every existing case, including the random-corruption test, also checks that work stays proportional to input length.